When the Firebird server goes away, any ordinary statement the program runs, such as a select for a list or an update from an editor, fails with only the engine's raw error text and is reported as a plain statement error. The user cannot tell that the connection was lost or which server it was. Such failures should instead be reported as a lost connection, using the usual connection message: "数据库连接失败！", the database description, then the engine's text.

Today SetLastError just stores the kind and text it is given. KeepConnectionError in TAnyDB_Firedac always passes TDbErrorKind::Statement with the connection's LastError(), or kNotConnected when there is no connection. So a statement that failed because the server disappeared looks the same as a bad SQL statement. The connection object already knows the difference, because ConnectionLost() tells us. The text the user should see exists in TAnyDB_Firedac_Firebird::ConnectionMessage, but that is an instance method on the Firebird opener and depends on its own ConnectionDescription().

I want one place where a Statement failure gets another look before it is kept. I'll add a protected virtual on TAnyDB that returns the failure unchanged, and call it from SetLastError only when the kind is Statement. Other kinds, like Conflict or errors already classed as connection errors, must pass through untouched. TAnyDB_Firedac overrides it. If there is no connection, or ConnectionLost() is false, it returns the failure as is. Otherwise it returns ConnectionLost with the connection message. A plain statement object has no Firebird opener, so I'll split the message builder into a static that takes the description explicitly. I'll pass FConnection->Params().Description(), which probably yields the same host/port@path form. ConnectionMessage then delegates to the static, so its output is unchanged.

The test should stop the server, run a select through a bare TAnyDB_Firedac on that connection, and check three things. The kind should be ConnectionLost, the text should start with "数据库连接失败！", and the text should contain the host/port@path. Callers that showed error.Text through ShowExceptionBox should move to the kind-aware ShowDbError so the new kind actually reaches the user.